Several widget test files each define their own recording fakes for the message box and the document opener, and the copies have drifted. Some record the buttons and some don't, and only some support equality. The tests should share one consistent set of fakes so they stay in step.

In this test, an anonymous-namespace `Shown` holds text and caption with a defaulted `operator==`, and a local `RecordingMessages` always answers Ok. Another test has the same pair without equality. A third file keeps a richer `ShownMessage` that also records `MessageButtons`, plus a `RecordingMessages` that returns a configurable `answer` for Yes/No questions. The version test has its own `RecordingOpener` that stores into a `std::vector<QString>`. I want one shared support header in `tontoko::test`. This file then keeps its local names through `using Shown = test::ShownMessage;` and `using test::RecordingMessages;`, so its body stays untouched.

The shared struct needs a default of `MessageButtons::Ok` for `buttons` and a defaulted `operator==`. Without the operator, existing expectations that compare `Shown{text, caption}` would no longer compile, and without the default their `buttons` would only be value-initialized. Those comparisons now also check buttons, so any expectation for a Yes/No prompt has to state it. The shared opener uses `QStringList`, which means the version test's expectation has to switch container type.